The language provider's tests only cover start-up with the backend unreachable, so nothing checks how it behaves when the backend actually answers. Wanted: tests that pin down the backend-driven behaviour. That means the first pick from the language list, the refresh of the packaged table, and how each kind of translation answer is handled, including charsets, bad bodies and timeouts. They should also cover the fall back to English when the list fails, duplicate list fetches, overlapping language switches and the late change notification. The request code for the languages calls is being reorganised, so this behaviour needs to be locked down now.

Today the language provider's test class resets the registry, uses fresh preferences, points at an unreachable backend and sets an en_US device locale before each test. Every scenario is therefore the offline one: the start-up ends in English, and tr and translate fall back to keys or defaults. The provider still has a lot of logic that only runs when "/languages" and "/languages/<code>" answer. It picks a language from the list, decodes translation tables, and falls back to packaged tables or to English. None of that is under test, and the languages GET is moving from a local helper to api::getLanguages in the shared backend calls, so a regression there would go unnoticed.

I'll drive these paths with the fake backend. installConfig points the app at it, setOverride changes single endpoints, and requests() lets me count the calls and inspect what was sent. Some cases need the 10-second limit to pass, such as neverAnswer. For those I call setTimeScale(0.02) so the limit becomes about 200 ms. init and a new cleanup both reset the time scale to 1.0 and reset the registry, so a scaled clock or a live provider cannot leak into the next test. Most tests build a LanguageProvider with Start::Idle and call fetchLanguages, changeLanguage or fetchLanguageTranslations directly through run(). This keeps each test focused on one step instead of the whole start-up.

The first-start test goes through the registry with a zh_CN locale and holds "/languages" back for 300 ms. Before the list arrives, the packaged "cn" table must already be current and saved, and "/languages/cn" must not have been requested yet. After initialized fires, each endpoint has been hit exactly once, and the current record is the backend's one (id 2) rather than the built-in one. No request carries Authorization or x-api-key, which pins the "no headers of our own" rule now that the request building moves elsewhere. A data-driven test covers the pick order: the device language, then English matched case-insensitively ("EN"), then the first entry.

For "/languages/<code>", I make one table of replies. Accepted answers are an object, a text holding an object, Latin-1 without a charset for text/plain, UTF-8 for application/json without a charset, and a named ISO-8859-1 charset. These must install the backend table and save "es". Rejected answers are status false, a text that is not an object, a missing translations member, a member of the wrong type, a 404, an HTML page, an unknown charset and no answer at all. With no packaged Spanish table, all of them must end in English saved as "en". A separate case checks that a failed "zh-cn" fetch lands on the packaged "cn" table and saves "cn".

The list failures get their own table: an error page, status false, a missing languages member, truncated JSON, a malformed entry and a timeout. The test first fetches a good list and switches to cn. After the bad fetch it checks four things: the interface is English, "en" is saved, the earlier two-entry list is kept, and loading has ended. I also cover an empty list on first start, which must give English with an empty list.

For concurrency, a second fetchLanguages while the first is still loading must return at once and leave only one request. Two overlapping changeLanguage calls are not serialised, and the call that finishes last decides, whichever order they were started in. loadingIndex must end at -1. Last, a switch emits changed several times, at least four, and then exactly once more after the late-notify delay. The test waits for that extra signal and then waits a little longer to make sure no further one arrives.